When a multi-wave set is loaded from a file, the progress callback reports different numbers than when the same set is loaded from a stream. Callers should be able to rely on one meaning, (total, done), whatever the source. A damaged item should still produce no progress call.

The test for a damaged item loads a three-item set from a file. Item 1 is broken, so it comes back as nullptr, and items 0 and 2 load. Today the file path reports progress as {1, 1} then {2, 3}. That pair does not read as (total, done), which is what the stream path uses. A UI driving a progress bar from the callback would therefore behave differently depending on where the data came from. I want the file path to pass the set's full item count as the first value and the 1-based position of the item just loaded as the second. It should also keep skipping the call for the damaged item.

The edge case worth pinning is the gap. After item 1 fails, the next call must jump straight to done = 3, not 2, because done is the position in the set, not a count of successes. So the test should expect {3, 1} then {3, 3}. I also add a short comment saying it follows the stream convention with no call for the damaged item. The reader code behind the file path probably needs its callback arguments reordered or recomputed, and that still needs a look. Any other tests or callers that read the old pair should be checked as well.